When TMPDIR is set to a relative path or to a folder that does not exist, printing a cheque to a CUPS queue still goes wrong. Our own print file already falls back to /tmp, but the spooler's client does not. Printing should still succeed from /tmp, with no prompts or errors shown to the user.

PrintFileFolder already checks TMPDIR. It uses the value only if it is absolute and an existing directory, and otherwise returns /tmp. That protects the file we write, but it only returns a string. The process environment still holds the broken TMPDIR, and the spooler's client library probably reads it directly for its own temporary files, such as the fetched PPD. So I want a small helper that repairs the environment itself. It will apply the same test to the raw bytes: the value must start with '/' and, once passed through QFile::decodeName, must name an existing directory. If not, it sets TMPDIR to /tmp with qputenv. An empty or unset TMPDIR is left alone, since libraries already default in that case. This needs an include of QFile.

The helper has to run before the spooler client is touched, so I still need to check where it gets called from the print path. The missingTemporaryFolderPrintsFromTmp test should pin the result: exactly one new job on queueA, Printed as the outcome, and no prompter messages. If a message does appear, the test should print its text. The test comment says the PPD still cannot be fetched here and the paper is taken as A4, so the test cheque must fit A4. The one reaching x208, with the figures amount set to 140, should do.